A chart line whose code is blank, such as a map written as "~" and a flag with no notes before it, or a scale or chord line with a "~" but no code before it, draws an empty fretboard in the chart window. Activating such a map line also tries to show a map with no notes. Such lines should behave like any other line that lacks what its kind needs: keep the label and draw no diagram. One odd line, often from a hand edit, should not show as a blank neck among real diagrams.

In clsChart::DrawChartItem, a map line is drawn as soon as its code contains a "~" and the part after it reads as a flag. Nothing checks the note list before the "~", so a blank or whitespace note list still produces a Map cell with an empty Code. Scale and chord lines only check item.HasCode and then take the code up to the first "~". A code of "~" alone, or only spaces before the "~", passes that check and gives a drawing with nothing in it. The map parsing is also written out again in ctlChartControls::ActivateItem, with its own split on "~", so it can drift from the drawing code.

I'll move the map rule into one ChartFile helper that returns the notes and flag, or nothing. It returns nothing when there is no "~", when the flag does not read, or when the notes trim to empty. Both the drawing and the activation call it, so they agree on what counts as a map. For scales and chords the helper isn't needed. It is enough to take the section before the first "~" and drop to label-only when it trims empty, instead of trusting HasCode. Non-blank codes keep the same cell Code as before, with the root appended after "$".

The fuzz round-trip should check that any parsed map has non-blank notes and that the code starts with those notes followed by "~". A chart test should pin down four cases. A "~True" map line and a "~"-only chord line each show their label and no diagram. Neighbouring valid lines still draw. Activating the blank map does not emit ShowChartMap.